The settings tool can write the login settings and, with `--raise`, bring a running RYKIVDesk forward. What it cannot do is ask that running terminal to open a particular stock, or a sector such as 880001, in its stock view, the way another program can through the single-instance channel. Scripts need this. They should be able to hand the terminal a code from the command line and learn the outcome from the exit status: the terminal took it, refused it, none is running, or the code is not valid. Nothing should be written to the settings along the way.

Today `main` handles `--raise` on its own when it is the sole argument. Any other command line goes to the `--user`/`--password`/`--auto` parser, which reports wrong input through `Usage()` and exit status 2. `RaiseRunningTerminal` already shows the pattern I want to follow. It asks `kiv::SingleInstance::HeldElsewhere(kiv::kDeskInstanceName)` whether a terminal runs, and returns `kNoneRunning` (3) when none does. The terminal's single-instance channel already carries text through `kiv::SendCopyDataToInstance`, which reports `kDelivered`, `kRefused` or `kUnreachable`. So I add an open mode next to `--raise`, matched only when there are exactly two arguments, and send the code as-is. I pass no market with it, because the terminal works the market out from the code, and a second argument would only let the two disagree.

The check order matters. I validate the code first, so that a bad code is a wrong command line (2) whether or not a terminal runs. The rule is strictly one to six ASCII digits, so the empty string, a letter, seven digits, a leading minus and a trailing space are all rejected. Then I check for a running instance and return 3 if there is none. Then I send. `kRefused` and `kUnreachable` both mean the same thing to a script: a terminal holds the instance but did not take the request, probably because it is still at its login or is ending. Both map to exit status 1 with a message that says so, rather than pretending the request succeeded.

A test should pin down the full sequence. With no terminal running the result is 3. Once an instance is held but has no copy-data handler yet, which is what being at the login looks like, the result is 1. With a handler set, 600000 and 880001 arrive in order and both runs return 0. The malformed codes return 2, as do `--open` alone and `--open 600000 --auto`, which fall through to the normal parser. Throughout, the stored password and the AutoLogin setting stay unchanged. The header comment and the usage text also need to describe the new mode and its exit statuses.